The simulated Windows layer can only hand out handles for folders opened with CreateFileA. Those handles live in a table of their own that only CloseHandle and GetFileInformationByHandle understand. Programs under test also create named mutexes and start threads, and the harness needs to simulate these too. A mutex held when the process ends should be released. All kinds of handle should be closable the same way, and folder handles should keep working exactly as before.

Today CreateFileA takes an id from machine().nextFileHandle, stores the path in machine().fileHandles, and returns 0x10000 plus the id as the HANDLE. GetFileInformationByHandle and CloseHandle both subtract that offset to find the entry. This scheme only knows about paths. A second table for mutexes or threads would give overlapping handle values, and CloseHandle would have to guess which table a handle belongs to. So I am moving to one table of Handle objects in Machine. Each Handle carries a mutex name, a thread's return time, or a folder path. Every handle comes from newHandle and is looked up through objectOf.

In this file, CreateFileA now creates a Handle whose only non-empty field is the path. GetFileInformationByHandle accepts a handle only if objectOf finds it and its path is non-empty. A mutex or thread handle passed in there must still fail with ERROR_INVALID_HANDLE, not be mistaken for a folder. openFileHandles has to count only the entries that carry a path, so tests that check for leaked folder handles keep their meaning when mutexes and threads share the table.

CloseHandle leaves this file and moves next to the new handle table. GetLastError and SetLastError move there too, since lastError now sits beside the handles in Machine. The moved CloseHandle must keep the rule that a recorded fault never stops the close itself. closeOpenHandles, used at process end, needs to release mutexes. A test should pin down three things: a folder handle still reports its attributes and serial, a mutex handle is rejected by GetFileInformationByHandle, and openFileHandles ignores mutex and thread handles.